When the comm thread is told to stop while the TCP link is reconnecting, the stop can be held up until the ping or the connection wait runs out its time-out. Stopping should end those waits at once, without the link being reported as lost.

Today TcpSocket::Connect starts a non-blocking connect. WaitForConnect then polls POLLOUT once until the deadline, and nothing can end that wait early. CNet_Socket::Connect pings first and then connects, and neither step knows about a stop request. So a thread that is reconnecting blocks StopCommThread for up to the ping time-out plus netConnectTimeout. I'll pass an optional cancel event down through Connect, the ping probe and WaitForConnect. Waking poll itself with a self-pipe would change more of the socket's structure. Instead, when an event is given I poll in short slices and check IsSet between them. A cancel ends the wait as Error with ECANCELED, and Connect's existing cleanup leaves the socket closed. Without an event the wait stays one poll up to the deadline.

The loop needs care. The time-out can only be reported when the slice actually covered what was left. EINTR should just loop again. Any other poll error must be reported before the cancel check. The test connects to a peer whose backlog is full, with an event already set and a long time-out. It should expect Error within a fraction of that time-out, LastError equal to ECANCELED, and the socket not open. Ping and the link-level stop path need matching tests.